When a list of vouchers is filtered by cash desk, it sometimes drops every voucher of one of the desk's pads. This happens while other workstations are issuing numbers on that pad. A filtered listing (and the totals built from it) should always include every pad of the desk, even under concurrent numbering.

For a desk filter, WhereOsszerak currently calls padsOfDesk and writes the desk's pads out as an explicit ID list, so the engine can use the pad and date index instead of a sub-select. padsOfDesk gets that list from BIZONYLAT_TOMB by PENZTAR_ID. The numbering of every workstation writes to those same pad rows. A read of them while numbers are being taken can miss a row, and then the pad's ID falls out of the list and all of its vouchers vanish from the result. The fix is to read the pads from BIZONYLAT_TOMB_PENZTAR (ID_BIZONYLAT_TOMB, PENZTAR_ID). That is the desks' copy of the pads, which the numbering never touches. Going back to a sub-select would lose the index benefit the comment explains.

The semantics should stay the same. Every pad of the desk still counts, including a deleted one, as long as the copy holds it. A desk without pads still matches nothing. The order still follows the pad ID. deskOfPad, the closed-period company lookup and balanceThroughDay probably need the same switch. Tests should pin a desk filter to its pads via the copy, and the book check should catch a copy whose desk is wrong.